The main window exposes every widget from its designer form as one of its own members, because it sets up the form directly on itself. Its public surface is therefore hundreds of generated names, such as recoveryWidget, stackedWidget_3 and OtherBtn. Tests and other code reach straight into those names, which ties them to the generated form. I want the form kept as a private detail of the window, so its widgets are no longer part of the window's interface. The recovery/DFU guide page and every other page must behave exactly as before.

Today the window calls setupUi(this) as though it were the generated form class. Every designer widget therefore lives on the window itself, and the guide code uses the names bare. GuideShown and SetGuideShown read and set recoveryWidget's index. ShowDeviceKind picks stackedWidget_3 or stackedWidget_4. ShowGuideView flips the main stackedWidget and checks OtherBtn or OtherBtn_2. sltChangeGuideView builds its button arrays from OtherBtn, iPhoen7Btn and iPhone8Btn. The tests go the same way, with things like m_window->recoveryWidget, m_window->buttonGroup and m_window->iPhone8Btn. Anything that includes the window's header sees the whole form.

I'll make the window own the form instead of being it. The window holds a std::unique_ptr to the form object, constructs it in the member initializer list next to QMainWindow(parent), and calls ui->setupUi(this) in the constructor body. Every designer widget is then reached through ui->. Making the inheritance private would still leave the generated header in the window's header and the members in the class. Adding a forwarding accessor per widget would just rebuild the same huge surface by hand. Holding a pointer also lets the header get by with a forward declaration, so only the files that touch widgets include the form header, and this guide file is one of them. Because the pointee type is incomplete in the header, the window's destructor probably has to be defined out of line where the form type is complete, and I need to check that. Names like btnNext and guideLinkLbl stay direct members here. They are probably built in code rather than in the form, so they keep their bare names.

In this file the work is mechanical. Every form widget gets the ui-> prefix, including the ternaries and the two button arrays, whose order (Other, iPhone 7, iPhone 8) must still match the DeviceKind indices. The constructor file and every other page file need the same treatment. An odd name such as iPhoen7Btn is left exactly as it is, since object names are what the tests will look up.

The tests can no longer name members, so they find widgets by object name through the window's children, and read stacked-widget indices as Guide or DeviceKind values that way. They should still pin down the following:
- The guide switch keeps the device kind and the checked button for each guide.
- Switching back returns to the original guide.
- ShowGuideView resets the device kind to Other.
- The "not recognized" link opens the guide exactly once, even after Retranslate.
- The home and select pages still fit their widgets.